A calendar file inside a folder whose name holds non-ASCII characters cannot be read reliably on platforms where std::filesystem does not treat narrow strings as UTF-8, such as Windows. Folder names arrive as UTF-8, and the calendar should load from any such folder, as it does elsewhere in the program.

ReadCalendarText builds the calendar's location with std::filesystem::path(folder) / kCalendarFileName and turns it back with .string(). Both steps run through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with accented or other non-ASCII letters is probably mangled on the way in, or .string() fails on the way out. The resulting text then goes to platform::KindOfPath and platform::ReadRegularFile, which expect UTF-8. So the calendar looks missing or cannot be read.

Other modules are moving to the helpers in platform/utf8_path.h at the same time: FilePath takes a UTF-8 string and gives a path, and PathText turns a path back into UTF-8. I will use that pair here too rather than hand-write u8path calls, so every file converts the same way. Nothing else in this function needs to change, because the platform file calls already take UTF-8 strings. A test should put a calendar in a folder with non-ASCII characters in its name and check that it is found and parsed. It should also check that a missing calendar in such a folder still yields exists == false.